Double-clicking a cell, or typing into it, currently opens the cell editing dialog, which makes quick data entry clumsy. Editing should happen in place, directly over the cell, in the cell's own font, colours and alignment. Enter, Shift+Enter, Tab and Shift+Tab should store the text and move the cursor. Escape should leave the cell unchanged. A click elsewhere should store the text. The editor should stay over its cell while the view scrolls.

Today MainWindow only wires the table view's key callback into the Editor, and FocusTableView always gives focus to tableView_. The Editor reaches its window only through the EditorShell interface, which covers menu state, title, repainting and closing. So in-place editing needs new shell calls: open the editor with an InPlaceLook and a text, place it again when the view scrolls, read its text, and close it. MainWindow implements them by forwarding to a new widget. The test shell gets empty versions of these calls so it still compiles.

I make the widget a child of tableView_ and not of the main window. That way it scrolls with the view when the window is smaller than the view, and Place only has to follow the cell's rect inside the view. The widget reports back through onCommit, which carries the column and row step, and onCancel. These call Editor::CommitInPlace with the widget's current text and Editor::CancelInPlace, so all the storing and cursor movement stays in the Editor. FocusTableView has to send focus to the editor while it is open, or a repaint or command would pull the keyboard away mid-typing. Closing hands focus back to tableView_.

Tests should check these things:
- the first typed key lands in the editor
- Escape leaves the cell as it was
- Enter and Tab with or without Shift store the text and move by the right step
- the editor follows its cell when the view scrolls